The editing-form sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, for example the signatures of numberField, textField and choiceField and the any_of call in choiceField. Short functions such as text(int) sit on one line, trailing comments on constant tables are aligned by hand and unevenly, and include order varies from file to file. I want these files brought to one uniform, mechanically reproducible style with no change in behaviour, so that future edits produce clean, readable diffs.

This header holds small builders that fill a FormField. numberField, textField and choiceField each take a key, a label, limits or options, and a value. choiceField appends the current value to its options when the list does not already hold it. text(int) simply returns lang(index). None of that logic is at fault. The problem is layout. Several signatures and the std::any_of call with its lambda are far longer than their neighbours, and text(int) is squeezed onto one line while other functions are not. The sibling form files show the same drift: comments on the kText constant tables are aligned unevenly, switch cases put the statement beside the label, and the editor file's own TableForms.h is not listed first among its includes.

Hand-fixing a few lines would only drift again. So I will apply one formatter-driven style across all the affected files at once. That style wraps arguments under the opening parenthesis, expands short function bodies, aligns trailing comments, places a file's own header first, and puts case bodies on their own lines. Some trailing comments, such as the long one after kTextOrder, will fall out of alignment because they cannot fit. I accept that rather than hand-tuning around the tool.

Because the change is whitespace and ordering only, the key risk is the include move. Putting TableForms.h first means it must compile on its own, and that still needs checking. What should be pinned down is that behaviour is untouched. The build should succeed and the existing form tests should pass unchanged. A formatting check, if the project adopts one, should report these files as clean.